The editor's page tests keep copying the same scaffolding. Several test files each define their own product whose light-emitting object's maintenance table has a row with a four-decimal interval. They also each repeat the click-the-tree-entry, choose-the-tab, downcast-the-active-page sequence, plus small formatting and control-text helpers. The copies can drift apart, and every new page test has to paste them again. The LMF page tests, the tables session test and the mounting page tests should all draw on one shared maintenance product and one shared way of opening a page. Their behaviour must stay exactly as it is today.

In this file, an anonymous-namespace `Product()` builds on `ValidProduct()`. It sets the first light-emitting object's `maintenanceIntervals` to 1000.1234 and 2000, with four pairs of factors that match `kStart`. It is used as the default argument of `OpenProduct`, by the test that refuses `IID_ILightEmittingObj3`, and by the fixture whose `SetUp` starts the editor directly. `ShowPage` clicks `LeoEntry()`, chooses page `kLmfPage` through `ui::testing::ChoosePropertyPage` on the form's property sheet, and downcasts `ActivePage()` to `CTYXPropPageLightEmittingObjLMF`. The tables session test carries an identical `SessionProduct()`. The mounting page test repeats the same click, choose and downcast steps.

The fix is to move the product into the shared test header as `MaintenanceProduct()`, next to `ValidProduct()`, and to give `EditorTest` a templated `ShowPage<Page>(entry, index)` that does the click, the tab and the downcast. It returns null when any step fails or when the page has the wrong type. I could keep a local alias in each file, but a single definition is the point of the exercise. The `kStart` rows here assume the exact intervals and factors, so the shared version has to keep the same values.

One edge case is the name clash. The fixture's own `ShowPage()` has no arguments, so inside it I call `EditorTest::ShowPage<CTYXPropPageLightEmittingObjLMF>(LeoEntry(), kLmfPage)` explicitly, because the member hides the base template. The old code reported which of the three steps failed through separate assertions. Now a single `ASSERT_NE(page, nullptr)` catches all of them, which costs some diagnostic detail but keeps the same pass/fail meaning. The other helpers the sessions test used, `ThreeDecimals`, `Heading` and `PhotometryFromEulumdat`, move to the header as well, and the header picks up `<cstdio>` and the Eulumdat include. The sessions test can drop its `Sheet()` in favour of `ChooseTab`, and the mounting test's `Text` can delegate to `ControlText`.

No new assertions are needed. The existing LMF tests, including the one that refuses `IID_ILightEmittingObj3` and the direct-holder fixture, should pass unchanged against the shared product. If a test fails, that probably means the shared product's values drifted from `kStart`.